The palette commands that take a whole palette from elsewhere (the fixed grayscale and hue palettes, and the next, previous, random or browsed collection palette) replace a modified palette without asking first. The image commands already ask. These commands should ask the same Save/Discard/Cancel question, so unsaved palette edits are not lost without warning.

These commands now ask about a modified palette before they replace it, and the new ImagePaletteWindowTest rows check every answer. Save and Discard each get a check against the expected replacement, and after Cancel the palette is left as it was. That breaks one existing test: CancelledDialogLeavesTheMarkAsBefore in the main-window palette source tests. It runs a set of slots that includes "paletteBrowseDB", and for each one it rejects the dialog and expects the modified mark, the title and the file name to stay unchanged. With a modified palette, the collection browser now raises the question before its dialog opens. Without a button queued, the prompt fake has no answer ready.

I queue QMessageBox::Discard in m_prompts->buttons before each run(slot), and clear it afterwards so the answer cannot leak into the next slot. Discard is the right choice because the test's point is that a cancelled dialog keeps the palette and its mark. Answering Cancel would stop at the question and never reach the dialog at all. The same expectations about the mark, the title and the file name still hold.